Millimetre/inch conversion is hand-written in several places with a literal 25.4. Some sites test `metric == 1` and others call `inMillimetres`. I want one shared definition of the conversion factor and one consistent way to ask whether a rib is metric, so unit handling cannot drift between modules.

In this nesting file, `nestOptions` keeps a private `kMmPerInch` of 25.4. When `metric` is false it divides `kDefaultGapMm` and `kDefaultMarginMm` by it, and when true it uses them unchanged. The mesh code, the rib weight calculation and the tab and label sizing each repeat the same idea with bare 25.4 literals or `metric == 1` checks. That is three spellings of one fact. I'll put a single helper in geom that maps a metric flag to millimetres per model unit: 1 when metric, 25.4 otherwise. Then each site multiplies or divides by it instead of branching. Dividing by 1 leaves the metric values exactly as they were, and the inch results are unchanged too.

Along with this, the `metric == 1` tests in tab width and label placement should go through `inMillimetres`. Whether that behaves identically for values other than 0 and 1 still needs a check. A test should pin both branches of the nest gap and margin, and the weight figures, for a metric rib and an inch rib.